FormatDate moves a file time into the local time zone before it formats the date. So the date it shows can land on the day before or the day after the UTC date, depending on the machine's zone. We want it to show the file time's UTC calendar date, in the system default locale's short date format, on every machine.

Win32System::FormatDate now calls FileTimeToLocalFileTime and then FileTimeToSystemTime. Because of that local conversion, a time near midnight UTC can move to a different day. FakeSystem::FormatDate does the same thing by adding utcOffsetMinutes, and its test checks that the date moves to 3/6 and 3/4. I am dropping the local conversion from both. Win32System turns the FILETIME straight into a SYSTEMTIME and still passes it to GetDateFormatW with LOCALE_SYSTEM_DEFAULT. FakeSystem stops adding utcOffsetMinutes. I keep that field, probably because other fake methods use it, and only its effect on FormatDate goes away. The comments on the System interface and on the FakeSystem declaration need to say UTC with no conversion.

For tests, the Win32 case list gains 133541550000000000, which is 23:30 UTC on 3/5/2024 and must still show 3/5/2024. On a machine east of UTC, that only passes if no zone conversion happens. The old noon-based comment no longer explains the cases. In the fake test, a +12 hour offset must leave the date at 3/5/2024. The -13 hour case goes away.